With several jobs, a batch run spends part of each file's turn waiting on the disk. After a file's output has been written and read back, its thread sits through the flush and rename. During that wait the thread keeps the job slot and the memory budget share it was given, so a core goes idle. The run should start computing the next file as soon as the current one only has disk work left. The number of files computing at once must still never exceed the job count. Completed files should still be reported in list order.

TParallelRun::Start launches at most m_options.Jobs threads, and WorkerLoop gives each thread one file from start to finish. The memory a file was admitted with is released only after EncryptOneFile returns. For a multi-thread run, the tail-of-run hint passed to SetFilesAtOnce is computed from m_threads.size() and m_order.size() - m_done. Reporting goes through m_reportMutex. Because files are sorted by size, that lock only serialises the callbacks; it does not make them come out in order. Inside EncryptOneFile, once the document is written and verified, what remains is setting the mode, measuring the size, and the rename. That is disk work. Meanwhile the facade is still alive, and its document is held until the function returns.

The fix has two halves. In EncryptOneFile, I add an optional onComputed callback. Before the mode and rename step, I read LastSourceRecovered into a local, reset the facade, and then call the callback. A file that fails earlier returns before reaching this point, so it never calls the callback. In TParallelRun, I run twice as many threads as jobs, capped by the item count. A separate counter, m_computing, enforces the real limit: a thread waits on m_changed until m_computing < m_options.Jobs, or until the run stops or the queue is empty. Simply raising Jobs would let 2×Jobs files compute together, which is exactly what must not happen. Keeping m_computing separate from the thread count means the extra threads only ever absorb disk waits.

The `computed` lambda does the release. It runs exactly once, either from the hook or afterwards, and a local flag guards it. It decrements m_computing, takes a report turn from m_computed, and returns `need` to the memory budget. That way the next file gets both the job slot and the memory at the moment the CPU work ends, not after the rename. The filesAtOnce hint changes to the jobs and m_order.size() - m_computed, because the idle cores at the tail are the ones not computing, not the ones without a thread.

Report ordering replaces m_reportMutex. Turns are handed out in the order files stop computing, and each thread waits until m_reported equals its turn before calling m_onFileDone, then increments m_reported. A file that finishes its rename early therefore cannot report ahead of one still flushing that stopped computing first. On the exception path, the thread still has to take and consume its turn, otherwise later threads would wait forever. So it calls waitForReportTurn, records the error, bumps m_reported, and stops the run. If m_stop is set while a thread waits for admission, it must undo its ++m_computing before breaking. A file that returns a failed outcome without calling the hook gets computed() through waitForReportTurn after EncryptOneFile returns. The memory it held is freed at that point.

Other edits follow from this. The header gets the new counters and loses m_reportMutex. The Jobs comment should say that as many again may be waiting on the disk. The EncryptOneFile declaration gets the defaulted parameter and its documentation, plus an include of functional.

Tests should cover two things. First, for several job and file counts, the number of documents held at once equals min(jobs, files) and never more. Second, a direct EncryptOneFile test checks that the hook runs once, with no document held and no live facade, before the output exists under its name, and that the output exists afterwards. A failing file must not call the hook. Counting live facades in the test ledger makes the facade-reset requirement observable.